In the FineMeseMetodo1 dialog, the "Modalità decimali fissi" radio button's text gets clipped at its current width, so users cannot read the whole option label. The button should be wide enough to show its full Italian caption, like the option above it.

The constructor places Option1 and Option2 with posa at the same left coordinate, 12090, and both are currently 1905 wide and 255 high. The second caption, "Modalità decimali fissi", is longer than "Modalità calcolatrice". At 1905 units, which look like twips converted by posa and inPagina, its last characters probably get cut off. The fix is to widen only Option2, to 1935. That still leaves room before the "Cifre" label at 14250, since 12090 + 1935 = 14025. Option2's right edge is near Combo2 at 14220, so that spacing is worth keeping in mind too.

I'm not shrinking the font or shortening the text, because the wording is user-facing and should stay as it is. Option1's geometry and the default checked state stay the same. Other dialogs that reuse the same caption may need a similar width check. A check should confirm the full text renders unclipped and doesn't overlap the neighbouring label or combo.